The report page's "How this page was made" section records the full command line, thread count included. Runs that differ only in -t give identical results but different pages, so pages cannot be compared byte for byte across machines or runs. The recorded command should leave out -t and its count, and say that it does.

Right now drive sets program.command_line to shell_words(args), so whatever -t the user typed lands verbatim in the page's command summary row. Every output is the same for any thread count, so the page should be too. I'll filter the words before quoting them. A value never begins with '-', so any word before "--" that starts with a single dash is a cluster of letters, and the letter taking a value comes last. When such a cluster ends in 't', I drop that letter and also skip the next word if it doesn't start with '-'. If only "-" remains I drop the word entirely. Index 0 is the program name and stays as it is.

The edge cases are "-t 3" alone, "-jt 2" clustered, and -t placed before or after other options. The row label also needs to say the line omits -t. The test should run -j, -jt 2, -j -t 3 and -t 1 -j, check that each page shows the command ending in plain -j, and check that all the pages match once dates are masked.